The desktop's message boxes have no test checking which answer they hand back. A caller of MsgBox needs to get the code for the button the user pressed, and a dismissal with Escape should count as Cancel when the box offers one. Without a test, a wrong mapping could go unnoticed and make a "Delete the file?" prompt act on the wrong answer.

The desktop dialog tests cover where the file dialogs start and which ones add the extension asked for, but nothing covers Sys().messages->MsgBox. I want a test that drives a real modal box and checks the integer it returns against the vb-style constants. Since the box blocks, I queue a zero-delay QTimer before each call. It finds the QMessageBox through QApplication::activeModalWidget and either clicks the button for the wanted answer or sends Escape when no button is given.

The cases are Yes and No in a vbYesNo box, and Escape in a vbYesNoCancel box, which should come back as vbCancel. I keep them in a tuple table inside one test instead of a _data function, because the enum types are easy to keep together there. The lambda captures press by copy, since structured bindings cannot be captured directly. I need QMessageBox and QPushButton included for button() and click(). Escape on a box with no Cancel button is probably worth checking later, but I leave it out.